The trade engine handles only stock orders, so a futures account cannot place, fill or cancel an order. A futures order has to say whether it opens a long or short position or closes one. An opening order should tie up margin while it waits, and a closing order should tie up the position's available quantity. Fills and cancels must then release or settle those amounts against the futures holdings and assets. Live-order lists must still report a plain buy or sell for these orders.

Today placeOrder takes an OrderRequest and freezes cash for a buy or available quantity for a sell. Cancel and fill do their accounting through changeCash and changeHolding. Everything keys on bsflag being "B" or "S". Futures holdings are stored under the side codes "1U", "1W", "1Y" and "1X", each meaning open or close on a long or short position. Passing those through the stock path would treat every non-"B" flag as a sell. It would also never touch margin or the @fthold and @ftasset caches.

I am adding a separate FuturesOrderRequest that carries direction and open, plus placeFuturesOrder. The alternative is stretching OrderRequest with extra fields, but then every stock check would have to branch, and the request types would blur. One table maps each code to its buy/sell, open/close and direction. The public static tradeSide maps the futures codes to "B" or "S", and liveOrders uses it so callers still see only those two. Cancel and fill branch on stktype "6" to the private helpers cancelFutures and fillFutures. Those rely on changeFtMargin for premargin and close profit, and on changeFtHolding for hold and available quantity. Margin needs the contract's multiplier, margin rate, tick and price limits, so loadContract fills a private Contract struct, declared here and defined in the source file.

Edge cases: a partial fill releases only its own share of premargin. A cancel returns only the rest. A close must not exceed the position's available quantity. Tests should cover the freeze and release round-trip for each of the four codes, a partial fill followed by a cancel, and tradeSide returning unknown flags unchanged.